Finding where a given row sits in a long sorted list is slow today: the model has to walk pages to learn the row's index, and reopening the list over exactly the same rows counts and sums everything again. I want the position of a row to come straight from the database, along with the count when that is still unknown, and an unchanged set of rows not to be recounted. Jumping to a record in a big list should feel immediate.

At present `aggregate()` returns nothing. It runs a single query for the row count and the column sums, and `ensureCounted()` and `countWhenIdle()` depend on it. `firstMatch` takes SQL conditions, bound values and a client-side test, and returns the first matching row in list order. That means reading through the order until a row passes. `reset()` probably drops `m_counted` and `m_sums` every time, so the same snapshot and filter get counted again after each reopen.

My plan is to give the database the job of finding a row's index. A new `rowsBefore` counts the rows that meet any of several conditions. The conditions exclude each other, which matters because of ties on the sort value (bound as :lindar_at_v) that the keys then break, and it is why their counts can be added. When the list is long and the row is near the end, counting the rows after it and subtracting from the total is probably cheaper, so it takes an optional `after` set as well. If the count is still unknown, `aggregate` can carry that number as an extra expression over `at`, so one query returns the count, the sums and the position. This is why it now returns `qint64`.

`firstMatch` gets a `fromMatch` flag for conditions that begin the sort order at the match, so an index walk lands on it at once. To avoid recounting, I describe the opening (snapshot, filtered rows, bound values) as a string, `rowSet()`, and keep the count and sums under it in `Counted`, with `m_rowSet` holding the current one.

Tests should check that the index a scan finds equals the counted index, including ties and rows near either end. They should also check that reopening over the same rows does not run the aggregate query again, while changing a filter or a bound value does.